When a run cannot write its recovery record, the refusal says only "Não foi possível gravar o arquivo de recuperação" and gives no cause. The message should include the system's reason, such as a full disk or an I/O error, in parentheses. Users can then tell why nothing changed and fix it.

The "os arquivos" refusal already carries the system's error in parentheses. The recovery-record refusal, whether it ends in "nenhum lançamento foi alterado" or "nada foi alterado", does not. In the index rebuild, the NotRecorded path returns an error of 0, and tellIndexRebuild calls refuseUnrecorded with no error at all. The fix is to have the recovery record keep the error of the call that failed, take it from recovery.error() instead of xbase::os::lastError(), and build the text with an unrecordedText that mirrors notWrittenText. Reading the global last error afterwards is not good enough, because cleanup can overwrite it.

Posting needs the same treatment, and so probably do opening and year close. Each refusal should format the reason the same way. In this posting test the failed write's reason goes between the parentheses, just like the NotWritten branch beside it. Tests should pin the exact text for both EIO and ENOSPC, and check that the folder is unchanged after the refusal.